The settings helpers for folders and the application log, and the settings-fields type, still carry the old "C" class prefix (CUtilFolders, CUtilLog, CAppSettingsFields), and their headers are named to match. That no longer fits how we want these classes named, and it makes the settings code read inconsistently. I want them known as UtilFolders, UtilLog and AppSettingsFields, with headers named the same way, and every caller and test using the new names. Nothing about what they do should change: folder creation, initial-database copy, common-database backup and log writing must behave exactly as before.

Today the folder helper is the class CUtilFolders from settings/CUtilFolders.h, and the log helper is CUtilLog from settings/CUtilLog.h. Callers use them in several ways. They reach static members such as CUtilLog::SetAppLogFile, CUtilLog::WriteAppLog, CUtilLog::FormatAppLogEntry, CUtilFolders::DatabaseFile and CUtilFolders::kDbFileSuffix. They compare against result values nested in the class, such as CopyDone, CopyExisting, CopyRefused, BackupSkipped, BackupWritten and BackupFailed. They also create instances, as the Folders() helper in the restore code does, and in this test file TestFolders derives from CUtilFolders to script MakeFolder and ReadOsVersion. The fixture keeps a CAppSettingsFields as m_fields.

The need is purely about names. The prefix makes these classes stand apart from what we now want settings classes to look like. Since the name is how every caller reaches these classes, it has to change at every use site and in the header names.

I am doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would leave two spellings in use and let new code keep the prefix. A clean rename means the compiler flags every place I miss. The result values and static members are nested in the class, so they follow the class name automatically. I only need to rewrite the qualifier, for example UtilFolders::CopyDone, and keep the member names themselves. In TestFolders the override that falls through to the base has to call UtilFolders::MakeFolder explicitly. Otherwise it would still name the old base and fail to build.

Beyond this test file, the rename reaches several other places. These are the log test (including StreamIdTest, which creates a UtilLog and an AppSettingsFields), the restore code with its Folders() factory and its WriteAppLog calls, and the session and terminal test setups that point the log at a temporary appln.log and clear it again. The settings-fields type needs care. This fixture and the log test move to AppSettingsFields, but the restore code still includes settings/CAppSettingsFields.h and returns a CAppSettingsFields pointer from SettingsFields(). Before I treat that part as finished, I need to check how the header and the type are actually declared. Either that file still has to move, or an alias is covering the gap for now. Shell classes such as CUtilBlocks, CUtilSession and CAppSession keep their names here; they are outside this step. The build files and any other includes of the old header paths also still need a look.

There are no edge cases in behaviour, because no logic changes. The risk is a stale include or qualifier left somewhere, or a header file renamed on disk but not in the build list. A full build of the library and all test targets is the real check.

The tests should keep pinning exactly what they pin now, only under the new names. That covers several cases. A new user's folder is filled from the INITIAL database, and a non-empty folder is left alone. A refused folder shows its path in a message box, while EEXIST counts as existing. The common backup is whole-or-nothing, and a stale journal beside the old backup is not replayed. Log entries keep their format and stay whole when threads write at once. Assertions and expected values stay identical, so any difference in outcome would point to a mistake in the rename rather than an intended change.